The circuit browser's filter box only matches plain words against all columns together. I cannot ask for circuits from one country, by one author, with more than 60 laps, shorter than some length, or faster than a given race time. I also cannot pick out rows that have problems or are duplicates, or leave rows out. Users want a small query language in that box, and they want to be told which terms it could not read. They also want to save the list as it stands, filtered, sorted and with hidden columns left out, to a CSV file they can open elsewhere.

Today the filter proxy keeps a list of folded words from `searchtext::words` and accepts a row when `searchtext::containsAll` finds every word in the row's SearchRole string. The existing `search_data` test checks exactly that call. That design has no notion of a column, a comparison, a negation or a row flag, so the fix is more than a tweak. The typed text has to become a structured query of terms, and each row has to be judged against those terms.

I am putting the parsing and matching in a separate `circuitquery` unit, not in the proxy. The code suggests two other routes: grow `searchtext` further, or parse inside `CircuitTableFilter::setWords`. I avoid both because matching then stays testable without a model or a window. Matching reads a row through a small interface that gives the search string, one column's text per field, the problems text and the duplicate flag. In the test a plain struct can implement it. In the proxy, an adapter reads model roles lazily, and a static_assert keeps the field enum and the column numbers aligned. `setQuery` should only invalidate the filter when the terms change. If only the malformed-term messages differ, it stores the query without invalidating.

The semantics need pinning down. `field:value` means "contains" and `field=value` means "equals whole". Folding drops accents and case, so `author:ze sao` finds "Zé" and `country:ITA` finds Italy. A quoted phrase keeps its word order, but loose words match in any order. Laps, length and time compare as numbers, and time accepts both m:ss.fff and plain seconds. A blank value never satisfies a comparison, but negating a comparison does keep blank rows. `-` or `!` excludes a term, `&` is just a joiner, and `problems` and `duplicate` are keywords unless quoted. Any term it cannot read should filter nothing and be reported: an unknown field, a non-numeric or non-time value, an unclosed quote, a lone `-` or `!`, a missing value, a comparison on a text field, or empty quotes. The other terms still apply.

In the UI, the filter line edit needs a visible marker action whose tooltip lists the unread terms, for example `colour:red: no field is called "colour"`. The field's own tooltip mirrors it. While the user is half-way through a term such as `laps>`, the list must fall back to the rest of the query, not go empty. Once the term is mended, the marker hides and the tooltip goes back to the help text that explains the syntax, which mentions `country:italy`. The Help page probably needs the full term list too.

For export, a File menu action, "Export circuit list…", placed after History, asks for a path and writes CSV. It writes only the rows shown, in the current sort order, with only the visible columns in header order. Values containing commas or quotes are quoted, quotes are doubled, the text is UTF-8 and lines end in CRLF. The lap-time table gains a matching CSV export, so sharing one writer is probably worthwhile.

Tests should cover a table-driven set of query cases over five rows, including a blank one and duplicates, each checking both the kept names and the count of unread terms. The old word test should be rerouted through the query path. I also want a widget test for the marker's visibility and tooltip while a term is typed and then fixed, and one that exports a filtered, sorted list with hidden columns and compares the exact bytes.